A mesh importer that already knows which corners share a point (for example, from indexed source data) must now hand the triangle set builder a fresh vertex for every corner. That copies the same vertex over and over and bloats the builder's memory before welding even begins. It should be possible to give a corner with its point index and have it reuse an earlier vertex at that point when every kept attribute is bit-identical. The welded result must be exactly the same as before.

The vertex list stores one array per attribute, and push_back appends only the kept ones. Arrays that are not kept stay empty. The builder is adding a path that looks for an earlier vertex at the same point and, on a hit, hands back that vertex's index instead of appending. For this to work, the list needs two things it lacks. One is a bit-exact comparison of a stored vertex with a candidate. The other is a way to turn a list of shared vertices back into one vertex per triangle corner, so that welding and tangent generation see exactly what they would have seen with one vertex per corner.

For the comparison I use memcmp rather than float equality. NaN must match NaN, and -0 must stay distinct from +0, or the welded output could differ from what the per-corner path produces. An empty array counts as equal, because an attribute that is not kept is zero by contract. For the expansion I could build new arrays, but a new vertex index is appended only on a miss or when tangents are requested, at the current size, so each corner names a vertex at or before its own position 3t+k. That means I can resize in place and copy from the last corner down: no source is overwritten before it is read, and I avoid a second allocation. I skip copies where the source equals the corner. I rely on forEachArray to visit every array, UV sets included, with its component count. Arrays that are not kept stay empty.

The builder then renumbers the triangles to 3t+k. It skips sharing when tangents are requested, probably because a shared vertex there would later need its own tangent per corner. The tests should check that shared input gives the same sets as per-corner records. Their values should include lattice values, zeros of both signs, infinities and NaNs, plus corners copied from earlier ones.